When a story run is cleared, the game goes straight back to the main menu, and the player never sees how the run went. After a clear, show a results screen before the main menu: character, difficulty, score, spell cards captured out of those met, lives, bombs, play time, and whether it set a new best. A shot or decide press moves on to the main menu.

At present, run_end writes the clear records, sets menu_screen to 1 and resets the menu state. return_to_title always sets kMenuMain. So nothing of the finished run survives long enough to be shown. I am adding a new screen, kMenuResults (10), to the MenuScreen enum in this header. The header also declares results_input and draw_results for the screen table, plus open_results_screen. That one entry point is used both by run_end and by return_to_title when a watched clear has left clear_summary.shown set. The screen reads from a separate ClearSummary on GameState and not from live run fields, because reset_menu_state and leave_run would probably clobber those. The tally starts in reset_run and spell-card counts are bumped as cards are declared and captured.

There is one edge case. A shot held as the run ends must not skip the results. open_results_screen therefore sets the decide lock. The results screen also has to share the main menu's fade-in from black. The encounter test should now expect kMenuResults after the closing dialogue, not screen 1.